The launcher's loading tests are weaker than they look. The ordering test claims items come back in sequence order, but its item names sort alphabetically in that same order, so a query that sorted by name would still pass. Nothing checks that loading every launcher window from the database gives each window the place, width and transparency stored in its row. That includes the clamping of widths that are too narrow or wider than the screen, and a missing transparency value. I want tests that fail if any of this goes wrong.

The ordering test inserts three items for window 0 with sequence numbers 5, 1 and 3, plus one item in another window. It then checks that they load in sequence order. The names it uses are "Third", "First" and "Second", so ordering by sequence and ordering by name give the same result. A loader that sorted by AppName, or used a query whose ORDER BY named the wrong column, would pass unnoticed. The item numbers happen not to follow the sequence, but that is luck rather than design.

I want data where sequence order disagrees with both other plausible orders. I'll use Apple with item 1 and sequence 5, Zebra with item 3 and sequence 1, and Mango with item 2 and sequence 3. By sequence the order is Zebra, Mango, Apple. By name or by item number it is exactly the reverse, so either mistake fails loudly. The remaining assertions carry over to the new first item, Zebra: its AppUID, its AppSEQ, its decoded 128 by 128 icon, the missing file's path, and the null icon on the middle item whose picture text does not decode. I'll add a comment stating why the values were chosen, so nobody "tidies" them back into alphabetical order.

The second gap is the window loader as a whole. loadWindow exercises one window. GlobalModule::LoadLauncherWinMethod builds every window, and no test covers it. The existing test rows already include a default window 0 at Left 10, Top 40 and Width 640 with no transparency set. I'll add three rows of my own. Row 1 is narrower than two cells and has transparency 50. Row 2 has a width of 99999 and transparency 20. Row 3 is an ordinary 350 wide with transparency 0. Each window gets one item so none is empty. After the loader runs, I expect LauncherWinArr to hold four windows. I'll index it by UID, which the test relies on in any case by checking LauncherWinUID for each entry.

The cases pin down the rules I care about. pos() must equal the row's Left and Top. A width below two cells, or above the screen width, comes out as two cells, which is 140. A normal width passes through unchanged. Opacity is one minus the transparency percentage, so 50 gives 0.5 and 20 gives 0.8. A NULL transparency in the default row reads as 0 and gives full opacity. I'll compare opacity with EXPECT_NEAR and a tolerance of 0.01, because windowOpacity may be quantised on its way through the window system. An exact comparison could fail for reasons unrelated to the loader.

Some points still need a look before I rely on them. I need to confirm that LoadLauncherWinMethod is reachable by including the loader header in this test. I also need to confirm that it clears or replaces LauncherWinArr rather than appending to whatever the fixture left. Finally, the 99999 case depends on the test screen being narrower than that, which is probably always true. If the loader reads the screen width from somewhere other than the primary screen, that should be checked too.

A table of cases with SCOPED_TRACE on the UID keeps a failure readable: it names the window and which of place, width or opacity went wrong. That matches how the neighbouring preference and geometry tests are being widened into case tables, with the saving cases chosen so that no two flag bytes can change places.